The series test file checks the dual (forward-derivative) members of the per-node integrand pieces in several ways. It compares scale factors against central differences, angular d^n_0m partials against tau_mn, scaled exponentials against their closed-form derivatives, and dual values against the real members bit for bit. Most of this repeats coverage that difference checks on the dual kernels and solves already give. It also costs upkeep and carries loose hand-tuned tolerances. The dual test should keep only the behaviour those end-to-end checks cannot reach: the partials at the non-smooth ties.

`PartialsMatchDerivatives` covers several things at once. It checks that `Scales<D>` carries the real `Scales<R>` values bit for bit. It checks the outgoing partial on slot 0 and the regular partial on slot 3 against central differences of a double-double `Scales` with step 2^-24. It checks `Angular<D>` d0m partials against tau_mn within 6400 u for m in {0, 1, 4}. It checks the partials of both outputs of `exps_scaled` against the closed-form derivatives of E+ and E-. After the scale checks come two tie checks: `im_abs` on slot 3 equals -1 for Im z < 0, and at |z| = 3 the slot-2 partial of `regular[1]` is 1/3.

Everything apart from the tie checks is smooth-region behaviour. The dual kernels and the solves are checked against finite differences of their own outputs, and those checks run through these same scales, angular functions and exponentials. A wrong partial in any of them would show up there. Keeping a second per-node version means two sets of tolerances to maintain, and the 6400 u bound on the angular partials is loose enough to say little anyway. I still need to confirm that the kernel and solve difference checks reach `Scales`, `Angular` and `exps_scaled` along the paths these pieces take. If one of them is bypassed, its check should stay.

Only the ties are out of reach for a difference check. At |Im z| with Im z < 0, and at b_1 = min(|z|/3, 1) when |z| is exactly 3, the derivative is a choice made by the implementation, not something a symmetric difference recovers. A difference that straddles the kink averages the two branches. Probably no solve sits exactly on |z| = 3, so nothing else pins which branch the dual follows. These two checks stay and the rest goes. I am renaming the test `PartialsAtTies` and writing its comment to say why the smooth partials live elsewhere.

After trimming, the test needs only the dual `x`, the `lead` helper, one `Scales<D>` at n = 20 with z = 2.3 - 0.4i carried on slots 2 and 3, and the n = 1 edge instance at z = 3 + 0i. The `unit<R>()` tolerance, the double-double `at` helper and the plain `Scales<R>` become unused and should go. Their tolerances must stay as they are: -1.0 is an exact sign, and 1/3 is within 1e-15. The test still runs for both `DualF64` and `DualDD` through the typed suite. The file header should say "the dual members at ties" instead of "the dual members' partials".

The kernel tests get a similar cleanup. `KernelDD.AgreesWithF64WithinItsBounds` runs the double-double kernel with the f64 pass's variant choice. It checks every element against the bound kappa 2N 2^-53 q_mag. That comparison is also made when the "auto" mode compares the f64 bound against double-double, so the standalone test is a duplicate and can go. That file's header should then say that the f64 bound is checked against double-double through "auto". I should confirm that the "auto" path asserts the bound and does not merely use it.

Going forward, the ties are what this file's test must hold. The sign convention of |Im z| below the real axis must stay fixed, and the clamp in b_1 must keep the partials of |z|/3 at equality rather than dropping to zero. A change in either would pass every smooth difference check and still alter derivatives exactly at those points. That is why these two checks stay while the rest goes.